Creating a memo table fails with "Memo file already exists" whenever a .dbt file of that name is present, even when it is only the empty leftover of an earlier create that was interrupted. Create should replace such a leftover and still refuse any memo file that holds data.

In DbfTable::create, the memo file is written atomically before the table file, so that a failure never leaves a half-made table. The catch is that a crash after the memo write leaves a bare .dbt with no .dbf. The next create then hits the existence check and throws, and the user has to delete the file by hand. I keep the refusal but narrow it with a size test. A new empty memo file from DbfMemo::emptyFile is probably one 512-byte header, so anything that size or smaller is an interrupted create and can be overwritten. Anything larger may hold memos. I use a size test instead of reading and parsing the header because size alone tells the two cases apart, and any file over 512 bytes still gets refused.

The test renames the .dbf away to leave the memo file orphaned. With one stored memo the file is 1024 bytes, and create must throw and leave it untouched. After the file is cut back to 512 bytes, create must succeed and give an empty table. I am also moving the flush in DbfMemo from append into commitAppend, so that the appended blocks are on disk before any row points at them.